The tests arm allocation failures and file faults by hand and then disarm them by hand. If an assertion or an early exit comes in between, the fault stays armed and breaks the tests that run after it. The same holds for the current-directory guard and for module settings that a test changes and then puts back. Arming and restoring should be undone automatically when the scope ends, and all test files should use one shared way to do it.

In the disk-adding fixture, OversizedImageFilesAreRefusedFirst calls ArmAllocationFailure(1), runs Pack and oxtest::Delete under EXPECT_EQ, and only then calls DisarmAllocationFailure(). An EXPECT does not leave the scope, but anything that does, such as a fatal assertion or an exception, skips the disarm. The injected failure then leaks into later tests, and they fail in confusing ways. The fixture also uses oxtest::KeepCurrentDir, while the tape tests have their own CurrentDirGuard. That is two names for the same job.

I'd rather use RAII holders than try/finally-style discipline in every loop. An oxtest::ScopedAllocationFailure is armed in its constructor and disarmed in its destructor. Its explicit Disarm() stays, because the check after the call, fs::file_size(image_) here, must run with no fault armed. So Disarm has to be safe to call before the destructor runs. I switch the fixture to oxtest::ScopedCurrentDir and keep its place after dir_, so it is destroyed first and leaves the folder before dir_ is removed. I add the includes for scoped_current_dir.h and scoped_faults.h. The other fault tests get the same conversion, and a test should pin down that a scope exit without Disarm still clears the fault.